The shared app test doubles header carries a number-format double that only the help text tests use, and it pulls the help texts header into every test that includes it. The help text test also only checks that "Total Files Processed: …" appears somewhere before the banner. A figure placed anywhere else in the donation section would still pass. Rounding and locale separators are tested in two near-duplicate tests. I want the double kept with the one file that uses it. The figures check should pin where the line sits, and the formatting cases should be one test that is easy to read.

The help text tests use testing::TestNumberFormat from the shared doubles header, with kEnglish as the default comma-and-point instance. The same header holds the settings store, calendar and program doubles that the reminder and saved-run tests use. The number format is only used here, yet the header includes the help texts header for its sake. So I move the class into this file's anonymous namespace, unchanged in behaviour: a group separator defaulting to "," and a decimal separator defaulting to ".". I drop it and that include from the shared header. Nothing else refers to testing::TestNumberFormat as far as I know, but I still need to grep for it before deleting it.

Once the class is local, this file no longer needs <map>. It still uses std::string and std::move. I expect those to arrive through the sys_info or doubles headers, but a build will confirm it. I keep <limits> for the infinity case.

The figures test runs ComposeHelpText with each file count. It then finds "Total Files Processed: " followed by the expected text and "\r\n", and requires that position to come before "Tidemark HELP". It also requires both placeholders to be gone. That proves the substitution happens, but not where it lands. A template edit could move the figure elsewhere in the donation section and the test would not notice. I will anchor the search on the heading that introduces the figures, "usage info (to date):" followed by a blank line (two "\r\n"), and then the figure. That pins the figure to directly after that heading, still before the banner. I also update the comment to say the figures follow the suggestion. The expected strings in the figures table stay as they are, including the 123,456,789,012 files case with its $1,234,567.89 suggestion.

The two formatting tests exercise the same pair of functions, FormatSuggestedDonation and FormatFileCount, with different format objects. I merge them into one test whose name says both things: halves round away from zero, and the separators come from the locale. The comment above it explains why 500, 1500 and 2500 are chosen. Rounding half to even would give $0.00, $0.02 and $0.02, while the expected results are $0.01, $0.02 and $0.03. The comment also notes that the dollar sign never changes. The locale cases move over as they are: dot grouping with comma decimals, a narrow no-break space as the group separator, and an empty group separator, where 1234567 gives "$12.35". Together with 999999.5 rounding up to "1,000,000" and infinity giving "0", these cover rounding, grouping and non-finite input in one place.

Other tests are being slimmed in the same pass. The memory settings store loses its writable flag, the saved-run helpers lose parameters nobody varies, and the rsync-oracle driver test goes. None of that touches this file. I only need to make sure nothing here relied on the pieces being removed from the shared header.

What the tests should pin down: the exact position of the usage figures relative to their heading and the banner, with no placeholders left. Half-cent rounding away from zero for both the donation and the file count. Separators taken verbatim from the format object, including multi-byte and empty ones. The currency symbol fixed as "$" whatever the locale.